The O&M terminal class has grown into a catch-all. Every command group handler, every register print page, every local permission check and the stock replies ("Invalid command", "Unimplemented command" and the rest) are member functions of COmTerminal. That gives each group direct reach into all of the terminal's connection, login and slot state. The class is hard to read, and the group code cannot be built or tested apart from a full terminal. Command groups should work against a narrow per-command view that holds only what they need, with no change in behaviour.

Right now Dispatch reads the two leading digits of m_commandLine, looks up an OmGroupHandler, which is a pointer to a COmTerminal member, and calls it on this. A line without two leading digits falls to ReplyInvalidCommand, and a group with no handler falls to ReplyUnimplementedCommand. The groups (Cmd20Register, Cmd51GatewayCommand and the others) then read m_commandLine, write m_reply, reach m_context and call Register() and ForgetCommandLine() as members. Nothing limits what a group can touch. The header has to declare dozens of page and check methods, and every group file depends on COmTerminal's internals.

I plan to bundle what a command needs into a session object: the context, the server, the current slot, that slot's record, the command line and the reply, all held by reference. COmTerminal::Session() builds it from m_context, m_server, m_currentSlot, CurrentSlotRecord(), m_commandLine and m_reply. Group handlers become free functions that take a COmSession&, so the dispatch table holds plain function pointers and not member pointers. I prefer this to keeping members and only splitting the files, because the point is to narrow what a handler can reach. ReplyInvalidCommand, ReplyUnimplementedCommand, ReplyInvalidParameter, ReplyQueued, Register() and ForgetCommandLine() move onto the session. ForgetCommandLine must still assign a fresh OmLine to both the line and the slot record's line, not Clear them. The existing comment says a copy of an empty text writes all its bytes, while Clear would only reset the length. Since the session holds references, writes to the reply and line land in the terminal's own buffers, so the reply and close logic after Dispatch is unchanged.

Every group file needs rewriting to go through the session's accessors, and the group declarations need a new header. The reply strings must stay byte-for-byte the same. Tests should pin the dispatch result for an invalid command, an unimplemented group and a normal group such as 20 or 51/D. They should also check that ForgetCommandLine leaves both the terminal's line and the slot line fully zeroed.